On an instrument with a DC generator whose DC-bias calibration is missing, or stored as "--", choosing a DC mode still drives the generator. The codes then read as 0, which is beyond -10 V, so the output is wild. The generator should stay Off (HiZ) until both DC-bias codes are calibrated. The operator should be told once why, and how to calibrate.

Today YRM_SendInstrumentParams computes reg[20] and reg[21] from dcbiasscale and dcbiaszero. It then writes dcmodeset straight into reg[22]. When either DCBIAS key is missing or "--", the derivation reads it as 0, and code 0 is not a real level of the generator. I want calibration derivation to record whether both codes are real numbers, and clear that flag with the rest of the calibration in force. For a model with a dcGenerator and no such codes, the send forces register 22 to 0. I don't reject the mode in the ribbon, because the calibration window's DC-bias rows must still drive the generator; that is how the codes get measured. Models without a DC generator keep the mode as chosen. Registers 20 and 21 and the rest of the calibration go out unchanged.

The operator gets Info #0075 once, and only after the registers are written, so the instrument already has the generator off. A second flag suppresses repeats. Choosing Off rearms it, and so does every calibration load, so a new connection or a new choice of a driving mode tells them again. Tests should cover "--" keys, a missing key, no calibration, an unread EEPROM, and a model without a generator. Each should check register 22, the DC output, and how many times the message appears across a sequence of modes.